The simulated machine in kvt-sim always has exactly as many processors as the host it runs on. That makes per-processor behaviour hard to demo or test on a small box or a CI runner, and the results change from one machine to another. I want to be able to choose the simulated processor count through the KVT_SIM_CPUS environment variable, from 1 to 256. A bad value should produce a clear warning and fall back to the host's count. The perf-event side also needs a whole-machine view: every processor's online state, time-stamp counter and accumulated activity, read at one instant.

Right now the `Machine` constructor creates one `Core` per host processor, using `hostProcessorCount()` and `hostWorkload(cpu)`. `here()` then maps the calling thread onto the core matching the host processor it is on, adding cores if the host reports a higher number. The count cannot be set from outside. Also, each core only keeps its two 40-bit counters, which `catchUp` advances according to whatever `select` holds. Nothing records total cycles and instructions per privilege level independent of the selects. A CPU-wide counting event needs exactly that, and it has to work with any number of events open.

I'll read KVT_SIM_CPUS once, at construction, the same way `nominalFromEnvironment` is read, and keep the result in a `fixedCount` member, where 0 means "follow the host". Parsing goes into a public `processorCountNamed` so it can be tested directly. It returns 0 for a null or empty string. It returns -1 for anything that doesn't start with a digit, that `strtol` rejects through `errno`, that has trailing characters, or that falls outside 1 to `MaxSimulatedProcessors`. The leading-digit check matters because `strtol` would otherwise accept leading whitespace and signs. The environment wrapper prints one stderr line on -1 and returns 0, so a typo costs a warning, not an abort. `processorCountNamed` is defined outside the anonymous namespace and the helper goes back inside one.

With a fixed count larger than the host's, simulated processor `cpu` takes the workload of host processor `cpu % host`. With a smaller count, threads on higher host processors fold down by `cpu %= fixedCount` in `here()`. That keeps the core vector at `fixedCount`, so the grow-on-demand loop never adds anything past it. `SimPlacement::currentProcessor` has to fold the same way, or the processor a thread reports won't match the core it is charged to. It only folds a non-negative host value, and it reads `fixedCount` under the lock. I considered pinning threads or rejecting extra host processors, but folding keeps every thread charged somewhere and leaves `scripted` mode alone.

To track activity, `catchUp` will also add each segment's user and kernel cycles and instructions into `core.total`, alongside the counter update. That makes totals monotonic since power-on, whatever the selects are. `readProcessors` catches up every core under the machine mutex and stamps them all with one `tscAt(nanoseconds())`, so the snapshot really is a single instant. `readProcessor` does the same for one core, and for an out-of-range number it reports the processor as offline with zero activity, not an error. The perf layer can then treat a missing or offlined CPU as an ended event.

Other pieces need attention as well. `Core` needs a `total` field of type `Activity`, and `Machine` needs `fixedCount`, in the other headers. The sim perf layer moves from the two PMC slots to per-event deltas of this activity. The `MaxSimulatedProcessors` constant and the declarations live in the public header.

Tests should pin down the parser: null and empty give 0; "1" and "256" are accepted; "0", "257", "-1", " 4", "4x" and a huge overflow value give -1. They should check that totals keep growing even when the event selects are zero, that `readProcessors` returns a single shared tsc and one row per core, that an offlined core reads as offline, and that `readProcessor(-1)` or a number past the end reads as offline. A sampler test that compares one processor's row against the engine's figures tick by tick would exercise the whole path.